Creating the hidden ".partial-" staging folder next to a target relies on the system random device, which can be missing, slow or throwing in minimal containers and chroots, so staging fails there. Staging should work anywhere, and its names should still not clash between concurrent processes.

Right now StagingFolder's constructor builds a std::random_device and draws a fresh 32-bit value on each attempt, formatting it as eight hex digits into the ".partial-" suffix. The loop then calls mkdir and returns on success. The random device is the weak point. Where the platform has no usable entropy source, constructing or calling it can throw or stall. That happens before a single mkdir is tried. Yet mkdir already gives us the guarantee we need: it never reuses an existing path. So the suffix only has to be unlikely to collide, not unpredictable.

I'll seed once from the steady_clock tick count XORed with the process id shifted up, and add the attempt number for each retry. I'll mask the result to 48 bits and print it as twelve hex digits in a larger buffer. I'll replace the random header with chrono and add unistd.h for getpid. With the pid mixed in, two processes starting in the same tick usually differ. Within one process, retries step through neighbouring values rather than redrawing. The retry and give-up handling after a failed mkdir probably only retries on EEXIST; that needs a look. A test should create two staging folders for the same target back to back and check that their names differ. A second test should pre-create the directory a retry would land on and confirm a later attempt succeeds.